The live tests that drive the program through a real display are flaky. After powering on, the helper sleeps a fixed 300 ms and assumes the receive loop is running. The tests that open the CQ list also sleep after each click and assume the list is already up. On a slow or loaded machine these guesses fail. The clicks that follow miss their targets, or the radio's state is read too early, and the failure points at the wrong thing. The tests should wait for the program to actually be ready and report clearly when it never gets there.

Right now the power-on helper clicks the power key, waits until the simulated radio has logged at least 16 frames from the push, and then sleeps 300 ms. It relies on that pause to carry it past the push's final delay and into the receive loop. The tests that open the CQ list click the menu key, sleep 300 ms, click the CQ key, and sleep 300 ms again. Nothing checks that the list appeared. A fixed pause is only a guess about how fast the machine is. When the guess is short, the test goes on clicking or reading state before the program is ready.

For the power-on step there is a state I can observe. The push asks the radio for nothing, but the receive loop reads the S-meter. So I'll wait up to ten seconds for a frame with byte 4 equal to 0x15 and byte 5 equal to 0x02, and check the frame is long enough before indexing it. That wait goes through `waitForFrame` on the simulated radio, which I still need to confirm accepts a predicate and a chrono duration. If the frame never arrives, the helper fails with a message saying the receive loop did not start.

The CQ list has no message on the line I can watch. What it does do is move the pointer onto itself when it opens. So I'll add a helper that clicks CQ and polls until the pointer, measured relative to the window, is no longer at `kCQ`. To get that position I'll ask xdotool for the mouse location and for the window geometry, read the X and Y fields from each shell-style output, and subtract. If any field is missing, the helper returns nothing and the poll keeps going until it times out. The measurement assumes the window has no frame. I keep the menu click before the CQ click without a pause, because the program handles clicks in order. The menu press shows the CQ key before the CQ press reaches it.

The callers change to match. The CQ-list tests assert on the new helper. The key step in `EndsWithTheRadioInReceive` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper only returns from that helper. I'll also raise the wait for the return to receive from 3000 to 10000 ms, since 3000 ms is probably too tight under load. The tests should show that each click lands only after the program is ready.